Saving a design that holds letters outside the 8-bit set, such as a Turkish shard's "ş" or "ı", fails today with a "cannot store" error. Such designs should save and load intact. Designs that are pure 8-bit text should stay byte for byte as they are now.

Today `projectText` writes each line as 8-bit bytes, and it throws a RuntimeError naming the line as soon as a character above 0xFF shows up. The Sphere import keeps "ğün" as it was read, but it then has to warn that saving will refuse it. The file format has no way to say it holds anything else, so I mean to add a second head line in DesignHead.h, `Utf8Line`, and a check `needsUtf8` that looks for any character above 0xFF. When that check is true, the whole file is written as UTF-8 behind that head. Otherwise the 8-bit path runs unchanged, so old files and old readers are not touched. I prefer this to writing UTF-8 all the time, which would change every 8-bit design on disk.

`withoutHead` has to drop either head. Parsing should pick UTF-8 only when the bytes begin with the head followed by CR, LF or the end of the file. Two edge cases need care. Line breaks inside button events must still become the line-break mark in UTF-8 files. A design whose first line happens to read as a head needs a head written before it, so that reading drops only the written one. Tests should cover 8-bit and UTF-8 round trips, the bytes stored for each line, the button line breaks, and a head-like first line.